Programs that look up the registry notification and helper functions at runtime, by loading the shell library and asking for each one by name, currently cannot find them. RegistryNotifyApp, RegistryNotifyWindow, RegistryNotifyCallback, RegistryStopNotification, RegistryCloseNotification and the Registry Get/Set DWORD and String helpers need to be reachable that way. Each lookup must yield the same entry points that linking against them directly gives.

The existing Notifications tests call the registry notification API by linking to it directly, so they never check how it is found at runtime. Software that loads "aygshell" with LoadLibraryW and resolves each function with GetProcAddress probably gets null back today, because the shell library's export table does not list these names. The fix belongs with the library's exports: the nine names must map to the implementations the tests already exercise. They should not map to separate thunks or copies, or a caller resolving by name could get behaviour that differs from a directly linked caller. Where the export table is declared, and whether GetProcAddress here matches names exactly, still needs a look.

The test should settle that equality directly. For each name it compares the GetProcAddress result with the address of the linked symbol. That catches a missing export (null) and also an export wired to the wrong function. It asserts that the library loads before doing any lookups, and it releases the library with FreeLibrary afterwards. It uses plain TEST and not the Notifications fixture, since no registry state or second process is involved. The input routing toward the soft key bar, done in the same work, is separate and does not bear on this test.